When a remote-control page is shown, its parameter field should name a parameter of the plug-in that the page itself picks. A page does this by carrying an insert assignment (action 73) that names a plug-in id. Today the field probably follows whichever insert was last selected, which can be stale or out of range. The display then names the wrong plug-in's parameter, or one that no longer exists. If the page's plug-in is not in the current track's insert chain, the display should show no plug-in at all.

The display text comes from `BuildRemoteDisplayText`. For a shown page it fills each shown field from that page's records. A parameter field (action 68) probably reads its name through `gRemoteInsertIndex`, taking it from the selected plug-in in the current track's insert rack. Nothing ties that index to the page on screen. Suppose the index was left at 5 by earlier use while the chain holds one plug-in. The field would then point past the chain. It would also ignore the page's own action-73 assignment, which names the plug-in by its remote id.

When a page is being displayed, I want the text builder to find that page's insert assignment. It then looks the named id up in the current track's insert chain and sets `gRemoteInsertIndex` to the slot where it is found, or to -1 when it is absent. There is another way: resolve the index only when the insert assignment fires, as a knob action. That leaves the display wrong whenever a page is shown without its insert control being touched. Resolving at display time keeps the field honest for whatever page is up.

Edge cases:
- The named id may not be in the chain. Then the index must become -1, and the whole 16-character text should stay blank rather than show a leftover name.
- Parameter names longer than the field width are cut to it.
- Shorter names are padded with spaces to the width.
- The page comes from `gRemoteDisplayPage`. Moment pages are flagged with 0x8000 elsewhere, so I need to check that the page lookup strips that flag before matching records' `kRemotePage`.
- The name itself comes from `GetParameterName`, the same call the field should use.

The test builds a rack with one effect on track 0 and reads its remote id. It writes two records into the song list: an insert assignment on page 2 naming an id, and a parameter field on page 2, shown, width 8. It seeds `gRemoteInsertIndex` with the stale 5 and shows page 2 on a 16-by-8 display. With the chain's own id, the test expects the index to become 0. The text should be "2" padded to eight, followed by parameter 1's name fitted to eight characters. With id + 1, the test expects the index to become -1 and the text to be sixteen spaces. The test resets `gRemoteDisplayPage` afterward so later tests are not affected.